Two issues in the web image binding code. First, the quick check that decides whether a host can skip QUrl's parsing accepts some hosts it should not. A host like "1 .2.3.4" passes as a plain dotted quad even though it contains a space, so the address is passed on as is instead of being rejected. The quick check should accept only strict ASCII dotted quads and leave everything else to QUrl. Second, buttons and image views build their picture maker on every load call, even when no picture will be prepared. The maker should be requested only when a picture is actually going to load.

Today `isPlainHost` splits the host into a `QList` of labels. It treats the host as numeric if any label starts with a digit. A numeric host must then have exactly four labels, each parsed with `QStringView::toInt`, at most three characters, no more than 255, and with no leading zero. The weak spot is `toInt`. It is more lenient than "ASCII digits only": I expect it tolerates surrounding whitespace, and a label such as "1 " fits the three-character limit. So "1 .2.3.4" is probably accepted as a plain host and kept unencoded, when QUrl would reject it. The fix is to stop relying on `toInt` and check each character myself: every label must be one to three characters from '0' to '9', with no leading zero, and the value I accumulate must not exceed 255.

While I'm rewriting this, I'll drop the `QList` split and the `std::any_of` along with the `<algorithm>` include. I'll walk the view with `indexOf(u'.')` instead, which avoids an allocation on a path that runs for every address. It takes two passes. The first decides whether any label starts with a digit, because that decision governs how every label is checked, including ones that come before the digit. The second pass validates each label and counts them. At the end the function returns true when the host isn't numeric, or when it has exactly four labels. The non-numeric rules stay as they were: labels are 1 to 63 characters of lowercase letters, digits and hyphens, do not start or end with a hyphen, and do not start with "xn--". I need to get the edges right. A trailing dot, or two dots in a row, must produce an empty label and be rejected. The second loop runs while `start <= host.size()` so that a trailing empty label is still visited. The first loop must never index past the end when the host ends in a dot.

The tests should pin down three cases. "1 .2.3.4" must be refused outright. "1.2.3.4.5" and "cdn.example.123" are not plain, so they must fall through to QUrl, which still produces the same address and accepts it.

The second change is about the picture maker. Today `setPictureMaker` stores a ready `PictureMaker`. Callers call `button->pictureMaker()` (for a button's image in the normal state) or `view->pictureMaker()` every time `loadInto` runs, even when `load` finishes without preparing anything. I'll have the binding store a `std::function` that returns the maker, and call it only at the point in `load` where the `prepare` step is built. If the result is empty, no `prepare` is made. The callers change to pass lambdas that capture the button or view. They hold a raw pointer, which is probably fine because the binding belongs to that widget, but I should confirm that lifetime. The header comment should say the maker is asked for only when a picture is to be loaded.